When a translator types into the target editor and the edit is committed, the editor reloads the stored XML form of the segment. Typing "a & b <c" then shows "a &amp; b &lt;c". What the translator typed should stay exactly as typed, and only the stored segment should hold the escaped form. A missing inline code should still come back at the end, and the caret should stay where it was. The reload should also not count as an undo step: one undo should take the typing back, with nothing left to undo.

Today the frame test `StoredFormIsShownWithTheCaretKept` expects the editor's `GetText()` to equal the stored form after a commit. So the control really holds escaped XML. For the plain case the translator types "a & b <c" and, once the commit settles, sees "a &amp; b &lt;c". The caret is kept at 3, but the text under it is no longer what was typed. A second case types the raw XML of an `it` element into the bold segment and expects it to come back in canonical attribute order. That only works because the control treats typed angle brackets as markup.

The cause is that the editor has only one form: the segment XML itself. I am giving `VRSegmentEditor` an editor form, with text as typed and each inline element collapsed into protected markers. The XML becomes something read through a separate accessor, `GetSegmentXML()`, and the header describes it that way. With this change, typed "<" is text, and escaping happens once, on the way into the document. I considered leaving the control on XML and just escaping on reload. That keeps the mismatch between what is shown and what was typed. It also leaves the raw-element case meaning something it should no longer mean, so I am dropping that case.

The test therefore splits what it checks. `GetSegmentXML()`, `Stored()` and `GetTargetText()` must all equal the escaped stored form. The visible text must equal what was typed once the markers are stripped, which needs `tSegmentDisplayPlainText` from SegmentDisplay.h, because `GetText()` now carries marker bytes. The caret and anchor must sit at the typed position: 3 for the escaped case, and 2 for the bold segment where the missing code is appended at the end. I am reordering the case struct so the typed text and caret sit together and the stored form comes last. I am also renaming the test to say what it now proves.

Undo is the other half. The header now says a reload of the stored form is no step, so the test must pin that down. After each case, one `Undo()` must leave the editor empty, and `CanUndo()` must be false. For the bold segment this means the appended code is not a separate step either: undoing the typing goes back to the empty target. If the reload were recorded, the first undo would only drop the reload, and the check would catch it.

Other tests have to follow. The grid and segment editor tests that compared `GetText()` against XML must switch to `GetSegmentXML()`. The editor test's `Find` helper can no longer assume ASCII. It needs to search the raw bytes, since positions are byte offsets and markers take more than one byte. The caret-inside-a-tag case changes meaning too: the caret now lands between the two tags rather than past both. The `wxEVT_DESTROY` lambda in `ClosingPaneTouchesNothing` only gets reformatted, and its behaviour is unchanged.